The typing stall benchmark reports only the single longest delay of its 2 ms high-priority timer. It cannot say when a stall happened or which keystroke set it off, so a bad number points nowhere. I want an opt-in way, chosen through an environment variable, to have each large stall reported on stderr. The report should name the key that came just before the stall and give its position in the typing sequence.

StallMeter's timer callback works out how late the 2 ms tick is, as the elapsed time since last_ minus 2 ms. It folds that straight into longest_ and throws the single value away. BM_StallTyping30s sends keys from kTyped every 100 ms through benchsupport::sendRealKey and counts them in keys. The meter has no link to that loop, so it cannot say which key a stall followed. The simplest bridge is two globals, the last character sent and the count of keys sent. The loop sets them right after each send, and the callback reads them. Both run on the main context, probably the same thread, so I see no need for atomics. Threading a pointer into StallMeter would mean changing its constructor and every user of it, only to support a debug print.

In the callback I keep the lateness in a local. The max into longest_ stays as it is. When the lateness is over 50 ms and VELLORO_BENCH_STALLS is set, I print the stall with the key count and the character. A carriage return would garble the line, so I print '@' in its place. The check of getenv runs only past the threshold, so normal runs pay almost nothing, and the benchmark's own output is unchanged.